The graphical program can check or prepare only one disc folder at a time. The command-line tool now works on a whole library at once. Users of the main window want the same thing from the Tools menu, starting from the folder they have open.

Today the Tools menu holds four actions: Iso2Raw, two more, and then "Prepare Disc…" under the name mnuPrepareDisc. Each works on the single folder on screen. The library operations exist only in the cue tool as --check-all and --prepare-all. I'll add a fifth action, "Prepare Library…", after Prepare Disc. It opens a PrepareLibraryDialog, which I construct with m_host and currentFolder() as the starting library and run modally. The new dialog's header needs an include.

I'll give the action the object name mnuPrepareLibrary so the menu test can find it. I'll give it no shortcut. That avoids clashing with the test's rule that no two entries share one. I connect the triggered signal to a lambda instead of a member slot, since the dialog is stack-scoped and needs nothing after exec(). The test should now expect five Tools actions and check the fifth one's name and caption. currentFolder() may be empty when nothing is open, so the dialog probably has to handle that case itself; that still needs a look.